The edit-form tests are heavier than they need to be. Each case builds a form, patches it with separate substitution calls, and then reads it back through a second helper. When a substitution text is missing, the test reports one failure but then goes on with an unchanged form, which produces a second, misleading failure. The fixture also saves and restores the caller's TMPDIR in its own state. I want these tests shorter and easier to read, with a missing substitution reported once and plainly, and with the tests still checking the same round trips and mistake messages.

The file has three helpers today. FormOf builds the edit form of a record with MakeEditForm. ReadBack calls ReadEditForm on a form against that record and returns "" or the reason it failed. Replace swaps the first occurrence of a string. If it cannot find the string, it raises EXPECT_NE and returns the text unchanged. The round-trip test fills a table of record, form and wanted record, and builds the forms by nesting Replace three deep. The mistake test does the same for each case. This works, but nothing binds a form to the record it came from, because the caller passes the record twice. When a substitution misses, the case then reads an unmodified form back, so a mistake case fails a second time on StartsWith with an empty reason.

I want a single free function, Edit(record, changes, edited). It builds the form, applies each from/to pair in order, and reads the form back against the same record and the same SplitEntry fields. If a from string is missing, it returns "no " plus that string. That value flows into the existing EXPECT_EQ against "" or StartsWith(why), so the failure names the missing text once and shows no unrelated reason. I could keep Replace and add an early return, but then every caller would still wire up form, record and read-back by hand. Folding all three into one call removes the nesting and the chance of pairing a form with the wrong record.

With Edit in place, the table in the round-trip test is no longer needed. A loop over kText and kButtons with no changes checks that an untouched form reads back as its record. After it come two explicit edits. The first is the text edit: a score of 10, a UTF-8 note stored as Latin-1 bytes, and a summary split over lines. The second is the button edit that clears Sleep and sets Work to 3. The expected records stay as they are. The one TEntryRecord brace-list needs an extra pair of parentheses so that EXPECT_EQ takes it as a single argument.

In the mistake test, both long-text cases use the same 480-character string, so I name it once as q. I shorten some expected prefixes: the control-character case, the case where the summary and note are too long, and the seventh-row case. They still pin the line number and the kind of mistake, but they tie the test less to exact wording. For the seventh row I insert "8 R\n4 more\n" in place of the Read row. A seventh row still starts at line 11, so "line 11: is a seventh" should still be what the reader says.

A free function named Edit would be hidden inside the EditTest fixture by its member of the same name, which runs the tool with an editor script. To avoid that, I rename the member to Run and update its callers in the three fixture tests. At the same time I drop the std::optional tmpdir_ and the optional include. SetUp still points TMPDIR at the test directory, and TearDown simply unsets it along with VISUAL. Nothing later in this file reads the old value. Whether other tests in the same binary rely on an inherited TMPDIR still needs a look, though they probably do not.

None of this changes production code, so the point is that every assertion still holds. Both untouched forms must read back equal to their records. The two edits must give exactly the stated records. Each mistake must start with its expected reason. A deliberately misspelt from string should now fail with one "no …" message.